On undercut teeth, the outline labels the stretch of curve below the base circle as part of the involute flank, although that stretch is the generating corner's cut and not a usable involute. Anything that reads the segment kinds gets the start of the involute wrong. The piece boundaries also need checking: they should follow each other around the outline without gaps. The undercut portion should belong to the fillet, and the involute should begin at the base circle or at the form point, whichever is higher.

Right now `half_pitch` samples the rack corner from 0 to `psi_end` as a Fillet piece, and only when `psi_end > 0.0 && rack.rho >= 0.0`. When `roll_start < 0.0`, the involute section starts at `flank(s.roll_start)`. It goes down the mirror branch to the base circle and then up to `roll_end`, and all of it ends up in a single Involute piece. `form_radius` is computed separately from `flank(max(0, roll_start))`. So the geometry already knows the involute proper begins at the base circle, but the segment labels do not agree with it.

My plan is to put the corner sweep and the undercut mirror branch (`roll_start` to 0) into one Fillet group. I record `pts.size()` before sampling and call `end_piece(SegmentKind::Fillet)` only if points were added, so an empty fillet piece can never appear. The involute then starts at `start = max(0.0, roll_start)`. `form_radius` comes from that same `flank_start` point, so the label and the form radius cannot drift apart. I also drop the `rack.rho >= 0.0` guard, so the fillet condition depends only on `psi_end`. I should check whether callers relied on that guard. The existing distance check still skips a duplicate `flank_start` when the fillet already ends at that point. That includes the undercut case, where the fillet ends at `flank(0)`.

Edge cases are an undercut with `psi_end == 0`, where the fillet is only the mirror branch, and teeth where the fillet reaches the tip and there is no involute. The test should walk `o.segments` and assert that each `first` equals the previous `last` and that the walk wraps back to 0. It should also count Involute pieces: two per tooth when `form_radius < outer_radius`, and none otherwise.